When something fails inside an event handler such as a paint, the default message sink opens a modal box right there on the user-interface thread. The modal loop triggers repaints that fail again, so boxes pile up. The default sink should never show its box from inside the failing handler, and it should never show the same text twice at once.

Today `DefaultSink` falls back to stderr when there is no `QApplication`. Called from another thread, it queues itself onto the application thread. Called on the user-interface thread, it calls `QMessageBox::information` at once. That synchronous path is the problem. A failing `paintEvent` opens a modal loop inside the paint, the loop repaints, the paint fails again, and another box opens each time. I will always post through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, even on the user-interface thread. The box then opens from the event loop after the handler has returned, which also covers the cross-thread case.

Deferring alone does not stop the flood, because every failed repaint would still queue a box. So I keep a list of texts whose box is showing. It lives in a function-local static that only the user-interface thread touches, so it needs no lock. The check and the append happen inside the queued lambda, so only that thread reads or writes the list. The text leaves the list through a scope guard, which removes it even if the box call throws. Once the box closes, the same text may appear again; different texts still show.

The header comment on `TMessageSink` needs updating to describe this behaviour. Tests should pin four things. A user-interface-thread call does not block and shows nothing until events are processed. Repeated calls with one text while its box is pending or open give a single box. The text can be shown again after the box closes. The stderr path without an application stays the same.